Uploads made through the HTTP transport (for example e-Factura invoices sent by POST) can go wrong in two ways. libcurl may quietly send the body a second time when a kept connection dies. Separately, the overall deadline counts from the start of the request, so a large body on a slow link can hit it while it is still being sent. Callers also cannot tell a failure before anything went out from one after the body had left. That difference decides whether a retry is safe or whether the upload's outcome is unknown. Wanted: the transport never sends a body twice, the deadline starts only once the body has left, and transport errors report whether any of the body was sent.

Today setMethod gives the body to libcurl through CURLOPT_POSTFIELDS. libcurl holds a pointer to that buffer, so when a reused connection dies before the first byte of the answer it replays the request on its own. The current defence is indirect. Methods other than GET and HEAD run with CURLOPT_MAXAGE_CONN set to 1, so they only reuse a connection touched within the last second or two. That makes the replay rare but still possible. The deadline works the same way: before each hop, CURLOPT_TIMEOUT_MS is set to whatever remains of overallDeadlineMs measured from clock.start(). Time spent pushing a big body through a slow uplink therefore comes out of the time allowed for the answer.

To stop the resend I will feed the body through CURLOPT_READFUNCTION and keep my own position in Context. I also add a CURLOPT_SEEKFUNCTION that allows a rewind only to offset 0 with SEEK_SET while nothing has been read. Once part of the body has gone out, libcurl cannot replay it and ends the transfer with CURLE_SEND_FAIL_REWIND. I will turn that into a TransportError stating that the host closed the connection after the request was sent, with requestSent true. Forcing a fresh connection for every upload would also avoid the replay, but it costs a handshake per upload. It would also drop the reuse across consecutive uploads of a walk that the MAXAGE setting deliberately keeps. Methods other than GET and HEAD that have no body have nothing to refuse a rewind on, so those alone get CURLOPT_FRESH_CONNECT. setMethod now clears POSTFIELDS, sets CURLOPT_POST with POSTFIELDSIZE_LARGE whenever a body is sent, adds CUSTOMREQUEST for methods other than POST, and returns whether the hop sends a body.

For the deadline I stop using CURLOPT_TIMEOUT_MS and check it myself in onProgress. Having handed the last byte to libcurl does not mean it left the machine, since the kernel send queue may still hold a lot. So after onRead reports the body fully handed over, onProgress reads SIOCOUTQ on CURLINFO_ACTIVESOCKET. When the queue is empty or its size is unknown, that moment becomes bodyEndMs. While the queue size keeps changing I restart the idle timer, so the idle check does not fire while data is really moving. A request without a body, or with an empty one, sets bodyEndMs when its hop starts. bodyEndMs persists across hops: a redirect after the body was out still counts from the first end. Before each hop I throw if the deadline has already passed. CURLE_OPERATION_TIMEDOUT can then only come from the connect timeout, so it reports connectTimeoutMs.

Edge cases. The per-hop reset of bodyPos, bodyStarted, bodyHandedOver and lastQueued matters, because a redirect that keeps the body (same origin only) has to read it again from zero. onRead must set bodyHandedOver even when it returns 0, so an empty body counts as complete. SIOCOUTQ only works on Linux, and with TLS the queue holds encrypted bytes rather than body bytes. That is close enough for judging whether data is still moving.

Other changes follow. TransportError takes a requestSent flag, and the deadline, time-out and libcurl-error throw sites pass ctx.bodyStarted. RestClient::execute has to carry that flag through when it re-wraps the message. The header comments on the class and on overallDeadlineMs need rewording. Callers in the upload code can then treat a failure after sending as an unknown outcome and avoid retrying blindly.

Tests should cover several cases. First, a server that closes a kept connection after reading a POST body: the test expects exactly one received copy and an error with requestSent true. Second, a slow-reading server taking a body longer than the deadline: the test expects no time-out while bytes are moving. Third, a server that never answers once the body is in: it must time out about overallDeadlineMs later. Fourth, a connect failure: it should report requestSent false.